The web exports that write texts into a caller's buffer each validate the separator, the output buffer and the capacity with their own copy of the same checks, in the same order. That duplication makes it easy for one export to drift from the others when a rule changes, which would leave callers seeing inconsistent error codes from functions that are meant to behave alike. I want these checks to live in one place, so that every such export refuses bad output arguments identically. The statuses callers see and the order in which they are reported must not change.

Right now c3f8web_quality_items and c3f8web_reference_notes each do the same thing inside their guarded lambda. They return C3F8_ERROR_NULL_POINTER when the separator is null, or when the text buffer is null and the capacity is above zero. They return C3F8_ERROR_BAD_COUNT for a negative capacity. They build a decimal_separator with c3f8::make_separator and return C3F8_ERROR_BAD_SEPARATOR if that fails. Only after all that does quality_items move on to its own check, a field index, while reference_notes checks its inputs array ahead of all that. The repeated block is the problem. The order is part of the contract, so a change to one copy that misses the other would show up as the two exports disagreeing.

I'll write a small function in an anonymous namespace that runs these checks in the same order. It returns C3F8_OK on success and also gives back the usable separator through an optional passed by reference, because both callers still need it. C3F8_OK is probably zero, and each caller can then do an if-with-initializer on the returned status and return early when it isn't OK. I could write a macro or a struct that returns status and separator together. An out-parameter is less ceremony, and the variable is in scope exactly where it's needed.

reference_notes has one extra detail. Today its null-pointer check also covers the inputs array, and a null inputs array fails before a negative capacity or a bad separator is looked at. If its own all_given check runs first and the shared check runs after, that precedence stays the same: null inputs still gives C3F8_ERROR_NULL_POINTER ahead of everything else. quality_items keeps its field-range check after the shared one, so a bad separator is still reported before a bad index.

Other text-writing exports in the project probably have the same block, and they should use the helper as well. I still need to check that. Tests should pin the precedence: null separator beats negative capacity, a null buffer with capacity zero is accepted, a negative capacity beats a bad separator, and null inputs in reference_notes beats every output-side error.